The jack and wire data of the simulated board sits inside the general machine state. Every piece of the simulator reaches into the raw Jacks and Wires arrays and re-derives the same facts itself: whether a jack is an in-use input or output, what value it carries, and how the values spread along the wires. The board evaluation, the small-beat step, the wiring check and the wire editor's hints all repeat this logic. I want jacks and wires owned in one place with a small, clear interface. Board behaviour must not change: the same jack values, the same wire-propagation result and the same hints.

Today Simulator::DriveOutputJacks writes the 32 level values into machine.Jacks[0..31] and then writes C, Z and the four IR bits (IR7..IR4) into their jacks. Simulator::PropagateWires first clears every in-use input jack to NoValue, along with its SourceName. It then walks the outputs in ascending number. For each output it copies the output's Value into each nonzero target in Targets, stopping after WireCount slots, so when two outputs feed one input the later one wins. ExecuteSmallBeat repeats the same driving code by hand and calls PropagateWires too. Readers such as FormControlSignals, the snapshot of 72 jacks, CheckWiring and JackHint all index machine.Jacks directly, and CheckWiring tests InUse == 1 and IsOutput == 0 itself.

The root of the duplication is that the jack table is plain data with no owner. The fill, hit-test, connect and disconnect operations are Simulator members, but every caller still pokes at the raw arrays. I plan to move Jacks and Wires out of MachineState into a WireStore held as a Simulator member, `wires`. It offers Drive, Propagate, Value, JackAt, IsInput, IsOutput, Find, FirstInto, WireAt, Wires and HitTest. The old Simulator members go away: FindWire, AddWire, DeleteWire, HitTestJack, ConnectJacks, DriveOutputJacks, PropagateWires and the rest. I considered keeping DriveOutputJacks as a Simulator member that calls into the store. It no longer needs the machine, though, so in this file it becomes a free function in an anonymous namespace that takes the store and the shown level array, and it calls Propagate itself. That means BoardEvaluation makes one call instead of two.

Since the fields are being touched anyway, I am changing InUse, IsOutput and FixedLevel to bool. SourceName goes away because nothing reads it any more. The propagation order, ascending output number with the later output winning, must survive inside Propagate, so the store's version has to keep the same loop. The same goes for the guard t > 0 && t < JackCount and the stop after WireCount handled slots. Drive(jack::K0 + i, …) assumes K0 is jack 0, just as the old code wrote to index i, so that assumption is worth a look.

A few edge cases come with the new API. FirstWireInto used to return 0xFFFF for "none" and FirstInto now returns a negative number, so JackHint's check becomes w >= 0. Other callers of the old sentinel still need a look. FormControlSignals still keeps the old signal when a jack reads NoValue. The snapshot still casts Value to uint16_t, so NoValue is stored exactly as it was before.

Other code has to follow. The header drops the removed members and includes the store's header. ExecuteSmallBeat switches to Drive and Propagate. CheckWiring, the wire-editor mouse handlers and ShowSwitchWires move to the store's accessors. Saving and loading wire files, and clearing the board, probably also touch machine.Jacks and machine.Wires, and they have to be moved over as well. So does anything that copies MachineState into trace entries, because the jacks no longer travel with it.

Tests should fix propagation. An unwired input reads NoValue after Propagate. An input fed by two outputs takes the higher-numbered output. Only WireCount targets are followed. The IR bits land on IR7O through IR4O. FirstInto returns a negative number for an unwired jack. A board run with the same wiring should give snapshot jacks identical to the old results.